The auto-update installer download can damage things the user owns and can report success for a file that is not whole. If a file appears under the chosen name just before the download is given its final name, it gets overwritten. A symbolic link under the name that points nowhere, or to itself, is treated as free and can be replaced. A full disk can go unnoticed when buffered data is flushed, and nothing is synced to the disk before the rename. The installer should land complete and durable under a free name, replacing nothing the user already has.

Today beginBody opens a hidden juce::TemporaryFile beside the target and writes to it through a FileOutputStream with a 16384-byte buffer. takeChunk checks the "MZ" head and writes each chunk. finishDownload flushes, reads getStatus, closes the stream, checks for cancellation, picks a name with findFreeName and calls moveFileTo. Each of these steps has a gap. The stream's flush does not report a short write, so a full disk can slip through; the ReplyFileWriter code says the same about this stream. Nothing syncs the data before the rename. moveFileTo overwrites whatever sits at the destination, so a file created between findFreeName and the move is lost. And findFreeName only asks exists(), which is false for a link that dangles or points to itself, so such a link counts as a free name.

The project already has DurableFile and HeldFolder, which AppendedBackupFile and ReplyFileWriter are moving to. DurableFile writes a temporary file inside a held folder, reports write failures, and puts the file in place with a choice about replacing. I'll use it here rather than patch the TemporaryFile route with a manual sync and an exists check before the move, because that check would still leave a window before the rename. Replace::never makes the rename itself refuse a taken name. When putInPlace returns nameTaken, I call findFreeName again and retry, bounded by maxNameAttempts at 100, so a folder that keeps filling up cannot spin the loop forever. Any other outcome, such as folderChanged or writeFailed, ends the loop with writeFailed. On ok I record savedFile and release the DurableFile.

DurableFile probably writes with no buffer of its own, and download chunks are small, so I gather them in a MemoryOutputStream named pending. Once it reaches bufferBytes (16384, the old stream's buffer size), writePending hands it to out->write and resets it. finishDownload writes whatever is left before it checks for cancellation. That means a cancelled download has still written its tail, but the temporary file is dropped anyway. I should check that DurableFile::write accepts a zero-byte write and returns true, because the final writePending can be empty. AppendedBackupFile now calls write with a possibly empty scratch, which suggests it does, but I want to confirm it.

For findFreeName, I'll also skip a candidate whose isSymbolicLink() is true, with a comment explaining why. That loop stays unbounded, as it is now. In beginBody, the existing guard on the parent being a directory stays. HeldFolder::open may still return null if the folder vanishes right after that check. I need to look at whether DurableFile built from a null folder reports !isOk(), so that beginBody returns writeFailed instead of crashing.

discardDownload now resets pending and then out. Destroying the DurableFile before it is put in place should delete the temporary file, and I'll confirm that in DurableFile's destructor. If the rename loop fails, out is left alive until discard or destruction, which should also clean it up. The header needs updating: include DurableFile.h, drop the TemporaryFile and FileOutputStream members, make out a std::unique_ptr<DurableFile>, and add the pending MemoryOutputStream and a private writePending declaration.

Tests should pin down several things. A dangling link, and a link to itself, at the target name is skipped, and the installer lands under "name (2)". A file created at the chosen name just before the rename survives untouched, and the download takes the next free name. A write that fails in the middle of the download, or only in the final flush, ends as writeFailed with no leftover file. Many small chunks come out byte-identical. A head other than "MZ" still gives notAnInstaller. Cancelling or discarding leaves no temporary file in the folder.